The smoother's window enclosure has two gaps. It stores the enclosure as a pair of floats and rounds outward to floats after every step, so the range keeps widening by float steps and never gets tight. There is also no direct way to enclose the states after a run of inputs from any start within a bound: the only option is to step a span over and over, which widens with each step. I want the enclosure kept at full precision and a closed-form enclosure for a wide start. When an enclosure holds few enough floats, I want those floats laid out across the lanes so each one can be stepped exactly. Otherwise it should refuse. The tests should check all of this, with flush-to-zero both on and off.

Right now SmootherWindow::Span is a pair of floats. SmootherWindow::enclose takes a Span by reference and computes the real step R(s) = s + k (x - s) at both ends. It adds an error term built from u, k, the largest |x - s| and the flushed remainder, then rounds the result outward with floatBelow and floatAbove. It returns false when k is not strictly between 0 and 1. spanWithin turns a bound into a float span in the same way. Any caller that wants states from a wide start has to begin with that span and push it through one step at a time.

That design has two costs. First, rounding to floats after every step adds as much as an ulp at each end, and in practice each step only needs a bound in the reals. Second, stepping from a wide span gives up on the contraction. After j steps from anywhere within the bound, the states lie within c_j ± (rho^j bound + e / k), where c_j is the real chain run from 0 over the same inputs, rho = 1 - k, and e is the per-step rounding at magnitude m. That bound is much tighter than chained single steps. So I am switching to a double Interval that stays unrounded. enclose will take an Interval and return the next one. fromBound will give the closed form. Rounding to floats will happen only at the point where floats are actually needed, in floatsWithin, which writes every float of an interval into the lanes once each and repeats the last one to fill the rest.

For refusal I will return the interval { 0, infinity } rather than a bool, which keeps the return type simple. A caller can recognise a refusal by its width, and the RefusesWhatItCannotBound test will check exactly that. fromBound refuses in three cases: when k is out of range, when the bound is not below 2^100, and when n is over 4096. The margin factor 1.01 on m depends on that 4096 limit. spanWithin will have no callers left, so I will delete it. The callers of the old enclose, and whatever fills SmootherLanes, will need a look to move them onto Interval.

The edge cases of floatsWithin need deciding up front. An end that sits exactly on a float is taken one float outward, so the interval { 1, 1 } covers below, one and above, three floats in all. A limit of 3 must accept it and a limit of 2 must refuse it. An end that lies between two floats goes to the float below for lo and to one float past the float above for hi. When the interval is { between, between } and between lies closer to the upper float, the lanes run from one up to the float just past above, which is three floats. The ends should not be denormals. An interval around zero such as ±1e-30 therefore covers far more floats than the lanes hold and must fail, and so must an interval reaching to infinity. Both zeros count as separate floats.

The existing enumeration test also has a flaw. It holds FlushToZero for the entire loop, comparisons included. Under flushing, a denormal result or end reads as zero, so the check can pass or fail for the wrong reason. I will collect the stepped results and the enclosure inside a scoped FlushToZero block, then compare after it ends, so that each denormal compares as itself.

Beyond the reworked enumeration test, a new test should run the plain loop from ±bound, both zeros, random starts and the float just inside bound. The inputs should often be exactly ±bound. It should cover n from 0 up to 200 and several bounds and coefficients, and check that every end lands inside fromBound's interval. A third test should pin down floatsWithin on exact floats, on values between floats, and on the refusal cases.